FTP downloads fail after a fixed 30-second wait when the server goes silent. There is no way to shorten that wait through the download manager, so a test of a silent server would take far too long. We want the manager to let callers set the FTP answer timeout. The default should stay the same.

Today DownloadNetworkManager::createRequest hands a plain GET on an ftp URL to a new FtpReply, unless ftpProxyApplies says a proxy takes it. The reply then relies on its own answer timer, which FtpReply::AnswerTimeoutMs fixes at 30000. Neither the manager nor the caller can change that. A test that makes the server withhold its greeting, or stop answering at USER or RETR, would wait the full interval for each case.

My plan has two parts. I give FtpReply a setter that sets its answer timer's interval. I also give the manager a member, initialised to AnswerTimeoutMs, that createRequest applies to each FtpReply it builds. That keeps the default in one place. I considered letting the caller reach the reply after get(), but the reply may already be running by then, so the manager is the place to set it. Proxied or non-FTP requests are unaffected. The test should check that a quiet server yields TimeoutError with no bytes available, at greeting, login and transfer. The hostile test server needs a way to stay silent at a chosen verb, or to send no greeting.